Recording a demo to TGA frames costs more CPU than it should. The frame writer only accepts RGB pixels, so every captured frame is reversed to BGR pixel by pixel, even though the GL read-back could deliver BGR directly. The run-length encoder also compares and copies one pixel at a time. I want a public way to write a frame whose pixels are already in file byte order (`tga_write_bgr`), which recording would use. A raw frame should go out with no copying. RLE encoding should get faster for both inputs. Files must stay byte-identical to today's.

Today `tga_write` checks the size and writes the header. It then hands off to `write_tga_raw_data` or `write_tga_rle_data`, and both assume RGB input. The raw path fills `tgaOut` in chunks of `TGA_OUT_SIZE / 3` pixels, swaps each one through `put_pixels`, and flushes. The RLE path extends a run with `same_pixel` one pixel at a time. When no run starts, it builds a raw packet by calling `put_pixels` for a single pixel on every step of the scan. The capture code reads back with `GL_RGB`, so the swap is pure overhead: GL can hand back `GL_BGR`, which is already file order.

I'll give `put_pixels` a `swap` flag. With the flag off, it does a single `memcpy`. The encoders become static `raw_data` and `rle_data` taking that flag. The public `write_tga_raw_data` and `write_tga_rle_data` keep their RGB meaning by passing 1. A static `write_file` serves both `tga_write` and the new `tga_write_bgr`.

For raw BGR there is nothing to transform, so I skip `tgaOut` entirely. The header is built by a shared `make_header` and sent together with the caller's pixels in one `writev`. A short result needs care: if fewer bytes than the header were written, I finish the header and then send all the pixels. Otherwise I send only the remaining pixel bytes. EINTR is retried. The caller's memory is never written to.

The RLE speed-up rests on one fact: inside a run, the bytes repeat with a period of 3. `run_length` XORs 8 bytes at `p + k` against 8 bytes at `p + k + 3`. A nonzero XOR gives the first differing byte via ctz on little-endian machines and clz on big-endian ones, and the run is 1 + k/3. It compares only 3 × (limit − 1) byte pairs, so the widest load stays inside the `limit` pixels. The common raw-packet case needs a cheap first check. `same_as_next` does a masked 32-bit compare, but it reads one byte beyond the next pixel. It is therefore used only while at least two pixels follow, which is why the raw scan stops its word loop at `left - 2`. Past that point a byte-wise tail finishes the scan, and that tail keeps the old rule that the picture's last pixel always joins. The packet is then copied once, in a single `put_pixels` call. On big-endian machines, `same_as_next` falls back to byte compares. The packet boundaries and the 2-to-`TGA_PACKET_MAX` limits must come out exactly as the current code produces them.

Other changes follow from this. The header gains a declaration for `tga_write_bgr`, documented as taking BGR rows. Capture switches to `GL_BGR` and the new call. The benchmark gets an "oursbgr" entry that pre-swaps the frame, to measure the path recording actually uses.

Tests should pin byte-identical output: `tga_write_bgr` on swapped pixels must match `tga_write` on the originals, for both raw and RLE. The inputs should include 1×1 and 1×2 pictures, runs ending exactly at the last pixel, and runs longer than the packet limit. They should also cover a run that breaks at each byte position within an 8-byte word, and raw stretches that reach within two pixels of the end. A writer that returns short writes, including one that stops partway through the header, should show `raw_file` still producing the whole file. Neither public entry point may ever change the caller's buffer.